The editor widget is still called TUndouRichEd and lives in "editor/undo_rich_edit.h". Its undo and redo calls are CanUndoEdit and RedoEdit, which sit awkwardly beside Qt-style methods such as undo(). We want a plain, descriptive name for the editor and consistently named undo and redo methods. Every user of the editor, the search test fixture included, should use them, so new code reads naturally and nobody has to guess which spelling applies.

The search test fixture builds its editor as a TUndouRichEd parented to a plain QWidget and includes "editor/undo_rich_edit.h". It passes the same pointer to RecordingStatus, which keeps it as ed_. The editor class is being renamed to SjisEdit in "editor/sjis_edit.h", and its undo API moves to canUndo() and redo() next to the existing undo(). This is a name-only change, so the fixture must follow: the include, the RecordingStatus constructor parameter and member, the SearchTest initializer, and the ed member all switch to SjisEdit. Keeping a typedef for the old name was possible, but it would leave two names in circulation, and that mix is exactly the confusion this work removes.

Behaviour should not change. The fixture still adds the editor to a QVBoxLayout on the window. RecordingStatus still counts selection updates and caret redraws the same way. No assertion needs editing, and the existing search tests passing unchanged is the check that the rename is clean. The other users (DirectionalSearch, BulkSearch, Navigation, KeyboardCommands, StatusGutter and the tool classes) change in step. Any remaining mention of the old header or method names elsewhere in the project still needs a look.